There is no test covering how the chat controller handles a burst of sync requests or a failed sync. Bursts of sync requests that arrive within the debounce window should collapse into one fetch of new messages. A failed sync, such as one where the relay returns an invalid cursor, should mark the controller offline, show a readable notice and arrange a retry. These are the behaviours users depend on to stay in sync without flooding the relay.

The controller has a private `_scheduleSync` that probably debounces sync requests before it issues a GET on `/messages?after=`. Nothing lets a test call it directly. So I give `ChatControllerProbe` a `scheduleSync` passthrough, next to the existing retry-timer accessors, instead of sending real relay traffic to trigger syncs. That keeps the test on the debounce itself, and the fake clock `advance` lets it step time in exact amounts. The test schedules a sync, waits 200, schedules again, then waits 249 more. No GET may have gone out yet. This pins that the second request restarts the 250 window rather than running on the first one's original deadline. One more tick must produce exactly one GET, and the stored peer message must appear.

For the failure path I queue a page with an empty message list, `nextCursor` 0 and `hasMore` false. That cursor does not move forward, so the sync has to reject it. The test then asserts three things: `online` turns false, the notice reads exactly "服务返回了无效的同步游标", and `retryPending` reports a scheduled retry. That ties a bad cursor to a user-visible notice and an automatic recovery, not a silent stall. The existing cursor test that follows covers which pages get stored.